When opening an SSH session fails, callers only get an error string. They cannot tell whether the cause was authentication, cancellation or a network problem. The client should keep the category of the last open() failure so callers can react to each cause differently.

Today open() gets an SshLogin back from openSshSession and reads login.failure, but only to emit authenticationFailed(). After that the category is thrown away and only lastError_ stays. I want to store it in a member next to lastError_ and expose it through a getter. open() resets it to None at the start, the same way it clears lastError_ and closeReason_. It then copies login.failure straight after the login attempt, so a successful login probably leaves it at None.

The later failure paths after login also go through fail(). Probably these are shell start-up and channel setup, though that needs a look. They never set a category. So fail() fills one in only when none is recorded yet: Cancelled if cancel_ is set, otherwise Network. It must not overwrite a more specific Authentication that came from the login. Tests should check that an authentication rejection reports Authentication, that a cancelled open reports Cancelled, that a later failure after a good login reports Network, and that a following successful open() resets the value to None.